Looking up a resource record by name walks a linked list per type, so parsing a script with many records takes quadratic time. Lookup should be fast enough that large scripts parse in linear time. After everything is dropped, the old names must be free to define again.

Right now each type keeps its records only in the linked list headed by lists_[type]. Every name lookup, such as FindRecord or the duplicate check made while parsing, probably walks that whole list. So a script of n records costs on the order of n squared. I'm adding a per-type std::unordered_map from name to ResourceRecord* next to the lists, which means the header needs <string> and <unordered_map>. I'm keeping the lists because ListHead and the walks in LoadAll and drop still use them.

The risk is the map going stale. Every place that links a record into a list has to insert it into the map, and dropping everything has to clear each map along with the lists. If a stale pointer were left behind, FindRecord would return a freed record, or a new record with the same name would be rejected. The RawFilesTargetsAndDropAll test should check that FindRecord returns null for "raw" after DropAll. It should also check that re-parsing a Target named "tgt" works and gives a texture of width 8.